The server row view holds its own copies of panel rules: it keeps its own hot-CPU threshold, and it falls back to a built-in localhost opener. The row's port tooltip and its restart-button visibility also go through the row's action helpers rather than through the panel model and panel text. These rules should come from the panel model, so the row only draws what it is given. There is also a bug to fix: a restart click passes the row's current inputs by reference, and the panel can refill them while the restart is still running.

Right now ServerRowView defines defaultHotCPU as 25.0 and uses it as the default for Inputs::hotCPU. The openLocalhost action defaults to RowActions::openLocalhost. The localhost URL for the tooltip and the context menu comes from RowActions::localhostURL, and whether Restart shows comes from RowActions::canRestart. So the row carries its own idea of policy. I will drop the local constant and default hotCPU from PanelModel::hotCPU. That means including PanelModel.h in the header and PanelText.h in the implementation, with URLs from PanelText::localhostURL and the restart check from PanelModel::canRestart. I will leave openLocalhost with no default, so whoever builds the row has to wire it. Every place that constructs Actions probably needs checking, since an empty callback should do nothing rather than crash. I also need to confirm that PanelModel::hotCPU keeps the same threshold.

The restart lambda passes inputs_.server and inputs_.project by reference. The restart redraws the panel, which refills this row's inputs while the call is still running. I will copy both into locals before calling restartServer. A test should check that hotCPU defaults to the panel model's value and that isHot holds at exactly that value. It should also check that a restart whose handler refills the row still gets the original server and project.